The test-data writer for the binary CSB/KSB format cannot produce armature node options today. So fuzz seeds and reader tests cannot cover ArmatureNode (reader 25) tables. We need a typed way to build those tables, including cases where the file data, path, animation name or common options are missing, the same way the other widget tables can.

The header declares one options struct per widget class, and each has a typed helper that returns a ClassTableWriter: ButtonTable, ListViewTable, TextTable and the rest. Nothing covers ArmatureNodeOptions, so seed generators cannot emit armature tables. I'll add an ArmatureNodeTable that follows the ButtonTable conventions. A withCommonOptions flag decides whether the common WidgetOptions get attached. A withFileData flag leaves out the ArmatureFileData table entirely. Optional strings for path and currentAnimationName leave a field out when they hold no value. isLoop and isAutoPlay default to true, which matches the schema defaults that an empty table reads.

The implementation builds the file data only when it is requested. It writes type as 0, then emits the options in field order. Callers then include the fuzz option seeds and a whole-document .ksb seed with an ArmatureNode child. The schema test should pin the field slots for ArmatureNodeOptions and ArmatureFileData. It should also check that an empty table reads isLoop and isAutoPlay as true and fileData as null.